The table detection misjudges several kinds of real files. A file that ends with a small second table of a different shape (its own header and a few rows) after the data either scores as no table at all or gets its data marked ragged. A handful of damaged rows that lost a field is enough to make a table count as ragged. A field written as an empty pair of quotes is not read as empty. Garbled rows, and rows with an extra empty field or a note split at a comma, lower the score. All of these files should import as their main table.

Right now `score` gathers every considered line from the first row on, plus every non-blank, non-comment line of `further`, and counts each by `columnsOfLine`. Damaged rows, which `markRoles` already gives `LineRole::Gaps`, and rows that `fitRow` accepts whole with one field more or fewer, each add a count of their own. That dilutes `pattern`. When the file is short and has no spread tail, at least one of the last three considered lines of `top` must match `t.columns.count`. A second, narrower table at the end of the file (a summary header and two rows, say) fails that check, and `atEnd` stays at zero. `markRagged` has the same weakness: two short rows that fit are enough, so a couple of damaged rows, or the rows of that trailing table, switch `ragged` on.

I want one helper that finds where such a trailing table begins, so both places can ignore it. `beforeTableAfter` walks `top` backward, skipping lines that are not `considered`. It takes the field count of the last line it meets. It gives up (returns `top.size()`) when a line's count differs, when the count is below two, or when the count equals the table's own. It returns the index of a line made only of text or empty cells once at least two rows of that same count lie below it. I would rather base this on the line's shape than on its roles. The trailing table's rows often read as nothing to the main shape, so roles say little about them. Requiring a different count keeps the helper from cutting off the real table's tail.

In `markRagged` I skip voters that point into `top` at or past that index. I also require short rows to be at least a quarter of the voters. A writer that drops empty last fields does it on many rows; a few lost fields are damage. In `score` I leave `Gaps` lines out. I count a row that fits whole (`LineRole::Row` in the top, `RowPlace::Row` from `fitOf` in `further`) as `shape.columns` when the shape has two or more fields. I drop lines of `further` that fit as gaps. In the short-file case I start the tail search at `beforeTableAfter`. `atEnd` also accepts a top line whose role is `Row`, so a cut-off last row or one with a trailing empty field still counts.

Quoting needs its own changes. `lastEmpty` in `lineOf` switches from `trimmed` to `unquotedView`, so `""` at the end of a line reads empty, as the reader code now does too. `Cell` gets `enclosed`, and `fieldsOf` passes it through as `LineFields::quoted`. `fitRow` uses those flags to treat a quoted empty field past the table as a shifted value, and to refuse to read quoted text as pieces of a split note. In `chooseFirst`, a row just above the first one that `leadsAsRow` now joins the data as a case, matching `fitRow`'s new reading of garbled rows as `Gaps`.

Edge cases. A file whose last lines are all text of one count, not the table's, with no names line above them, gets the index of the third of those lines from the end, since the helper returns once any words line sits above two rows. Blank and comment lines between the two tables are skipped because `considered` rejects them. That is probably right, but it needs a look. The pointer comparison in `markRagged` relies on voters pointing into `t.top`. Voters from `further` fail the upper bound and are kept.

Tests should cover: a main table followed by a three-line summary table, which gets a nonzero score and is not marked ragged; a long table with two damaged short rows, which is not ragged; a truly ragged file with many short rows, which stays ragged; a line ending in `""`, whose last field is empty; and a short file whose last row is cut off, which still scores.